When a team copy of a download is kept locally, the per-group judged limits that the inspector set are lost. Only the labels survive. Limits should travel with a team download and be stored with the kept copy, so that a teammate's copy judges points the same way.

In keep_team_copy, QtSqliteTeamCopy deletes any queued push with the same uuid, inserts the download with its groups, and writes the labels for the kept id. Then it moves on to the site. Nothing writes the download's own limits. The conversion between Inspection and TeamDownload also drops them, so they never reach the team copy and never come back. I will carry own_limits through team_download_of and inspection_of, and then call write_limits after write_labels in the same transaction. If either write fails, the whole keep fails.

write_limits takes the labels as well as the limits. That probably lets it keep only limits for groups that exist, though I should check how it uses them. keep_server_side in the push queue needs the same addition, using server.own_limits. The round-trip test should set a limit on a labelled group, clear the limits in the unlabelled case, and expect own_limits to come back unchanged.